Publishing an event to many subscribed connections costs far more than it should. For every connection, the dispatcher builds a fresh copy of the event message. Each subscribed connection then serializes that message to text on its own. A request that has no instance id also copies its whole payload before handling. Fan-out and request cost should stay low as the number of subscribers grows.

Today PublishEvent loops over m_connections under m_connectionsLock. For each connection it builds a new Message, copying the payload Json::Value every time, and calls SendEventIfSubscribed. That call looks up the subscription key and, when the peer is subscribed, serializes the message again. So N subscribers mean N payload copies and up to N serializations of the same text. In ProcessRequest, `parameters` is a full copy of request.payload even when instanceId is empty and nothing needs to be added to it.

I plan to build one EventPublication before taking the lock. It computes the subscription key once and serializes the text lazily, only when the first subscribed connection asks for it. Unsubscribed peers never trigger serialization, which is why the text is lazy rather than built eagerly. Each Messenger gets an overload that writes the shared text directly and traces it. That overload has to match what the single-message path produces. A test should check that the published text equals what JsonMessageSerializer gives for the same message, that an unsubscribed peer returns false and writes no trace, and that the subscribed peer gets exactly one trace record. For requests, I only copy the payload when an instanceId has to be inserted, and otherwise pass request.payload by reference.